The customer import and the phone-book import each carry their own copy of the same row-checking loop and the same "store the accepted rows, then show the result" steps. The copies can drift apart in how they handle cancellation, numbers repeated within one file, and the log of refused rows. I want both imports to share one checking path and one store-and-report path. Each import should keep only its own line conversion and its own refusal rules, and behave exactly as it does today.

Today CheckLines fills the set of registered phone numbers from the store, then walks every line. It calls the progress callback with the 1-based line number and returns an empty result carrying only the total if that callback says stop. It converts each line with ConvertLine and picks a refusal: an empty name after cutting to the NameKana width and trimming, an invalid phone number, or a number already known. An accepted record has its number added to the set, so a later line in the same file with that number counts as a duplicate. A refused line goes to the failures as the refusal text plus ImportSource::FirstColumns. The phone-book check probably runs the same loop with different rules.

I am moving that loop into a generic ImportFields::CheckRows<CustomerRecord>. It takes the lines, the prefilled set by move, a converter and a refusal function, and the progress callback. The refusal function gets the record and the current known set and returns an empty string to accept. The three customer rules keep their order and their exact messages. CheckRows must reproduce the cancel result, the insert into the set on acceptance, and the failure text. If it does, the duplicate-within-file case keeps working, because the function reads the set that CheckRows grows. I am not parameterising CheckLines itself, because the phone-book side has a different record type.

Alongside this, ImportSteps gains a StoreAndShow that both dialogs call in place of their inline store-then-ShowResult code. Tests should pin down three things: a repeated number within one file is refused on its second line, cancel yields no batch and no failures, and each of the three messages appears for the case it belongs to.